The MQTT broker address parser is getting more use now that the daemon is gaining an MQTT broker option. Its scheme check is long-winded for what it does, and several error returns run past the line width that the rest of the MQTT code is being wrapped to. I want it tidied to match that code, with exactly the same behaviour: the same accepted addresses, the same TLS choice and the same error messages.

Today ParseMqttUrl declares a mutable `tls` set to false, then uses an if/else chain on the scheme. "mqtt" sets it to false again, "mqtts" sets it to true, and anything else writes the "begins with mqtt:// or mqtts://" problem and returns false. I can fold this into a single const bool, `scheme == "mqtts"`, and one rejection for any scheme that is neither "mqtt" nor "mqtts". That rejection uses the `return *problem = ..., false;` form the function already uses for its other errors. The result is the same truth table: mqtt gives no TLS, mqtts gives TLS, everything else is refused. The early return still matters. With no "://", `schemeEnd` is npos, the scheme comes out empty and is refused before `url.substr(schemeEnd + 3)` runs. That order must stay as it is. The rest of the work is wrapping. The ternary that computes `scheme` moves its value onto a continuation line, and the "has no path" check and the missing-']' check each move their return onto one, matching the wrapping being applied in the bridge code.

Nothing else should need to change here, because the messages and results stay identical. The tests should pin this down. mqtt:// yields tls false and mqtts:// yields tls true. Both an unknown scheme and a string with no "://" are rejected with the scheme message. A trailing slash is accepted, but a path is refused. An unclosed '[' reports the ']' message. Any existing parser tests should pass unchanged.